RaskelUpload is declared in the old way: its fields and defaults, the keyword flag and a separate argument table of types each repeat the same three names. A single description per field is wanted, so the names, defaults and text checks cannot drift apart.

Today the module builds a positional description for define_element. It gives the class name, the module path "velmora.kelvo.raskel.raskelupload", the tag "post", and defaults for the fields: empty text for status and cmd, and none_value for error. Takes::keywords marks the constructor as keyword-taking. Separately, kelvo::table lists optional("status", text) and the same for cmd and error, with text fetched through builtin_kind("str"). Each name is written twice, once for the default and once for the check. The element helpers are moving to one row per field (SuiteHalt and the infra elements are being moved the same way), and the old field and table helpers are probably going away, so this declaration has to follow.

I'll pass named members: name, doc and rows. The rows are tag_row("post") and then each field as keyword(text_field(...)). The error row keeps none_value as its default, so an unset error stays None while a set one must still be text. The module path is no longer passed here, so I need to check where define_element now takes it from. A test should pin down four things: the tag is "post"; the defaults are "", "" and None; all three can be given to the constructor as keywords; and set_args rejects a value that is not text for any of the three.